Station files can now hold named areas (rectangles of cells), but the editor's panel view never draws them. A user cannot see where an area lies when editing or before exporting or printing it. The areas should show as frames over the panel whenever the areas display switch is on.

Right now `compose` paints the tiles, either the kept ones from the cache through `composeKeptTiles` or freshly through `composeTiles`. After that it adds the selection outline and the cursor on top. Nothing paints `doc.areas`. I add a call to a drawing routine from the area-frame header right after the tile step. It goes before the selection outline and cursor, so those stay on top of the frames. I don't draw the frames into the tiles. Areas span many tiles and change independently of them, so baking them into the kept-tile cache would make the cache stale whenever an area is edited. Drawing them as an overlay on every compose avoids that. A comment should say the kept tiles never hold the areas.

The call only runs when `state.switches.areas` is on, the document has areas, and `frame.clip` is not empty, the same way the other overlays are guarded. I still need to check that the area-frame drawing clips areas that reach beyond the panel, since the layout check now allows that. A test should show that a frame appears only when the switch is on, and that the kept-tile path draws it the same way as the fresh path.